The report preview tests do more work than they need to. The test on the screen area builds a second preview window and shows it again on every resize. The width-following behaviour it checks has nothing to do with the screen area, and the paging and key-binding test already has a shown window it could reuse. Several checks that belong together are also written as separate expectations, so a failing step reports only part of its state. The suite should stay as thorough but be leaner, with each behaviour checked once and each step's results reported together.

The first preview test builds a three-page ReportPreview, shows it and waits for it to be active. It then walks a table of key presses. After each one it checks the current page and the page box, the zoom and the zoom combo's text, and the dialogs, save suggestions and closed flag. Each of these is a separate expectation. It ends with a Ctrl+wheel that leaves the zoom at 1.0. The second test checks initialGeometry against a 1366 x 768 screen with a 32-pixel panel. It then constructs another preview, sets its geometry, and loops over four sizes. In each pass it resizes, calls show() again, processes events and checks that the page widget is the viewport's width less 20, within 2. Finally it calls fitPage and checks that the page's height fits the viewport.

The resize loop has nothing to do with the available screen area. It only needs some shown window, and the first test already has one, left at 1.0 zoom. So I am moving the loop there, together with the fitPage check. Because the wheel has just set a fixed zoom, the loop must first put the view back into fit-width mode. I do that the way a user would, by triggering the toolbar action whose tooltip is "Largura da página". The test already cares about tooltips, so finding the action by its tooltip fits its style. If no action carries that text, nothing is triggered and the width check fails, which is the right outcome. The window is already shown, so the repeated show() calls go away. I also drop the initial size g from the sizes, keeping 900x1000, 1400x900 and 600x700.

The screen-area test becomes small. It keeps the check that initialGeometry stays inside the area, is centred and is at least the available height minus 40, now as one expectation. It keeps the check that a fresh preview opens at initialGeometry of the primary screen's available area. It then shows the window once, processes events, and checks that the page already fills the view's width. That is the one width fact left that really belongs to opening the window. I am renaming the test to say only what it now covers.

I am also combining the per-step checks. Page and box value become one pair comparison, and dialogs, saves and closed become one tuple. A failure at some step then prints all the related values together. saveSuggestions.size() gets an explicit int cast so the tuple's types match the table's fields. The printed page count and current page become one pair against (3, 1). The zoom stays a separate EXPECT_DOUBLE_EQ, since it needs floating-point comparison.

Nothing in the preview widget itself needs to change. I do still need to check that scroll, used after the wheel event, is the same QScrollArea pointer the moved loop needs. It is probably already declared earlier in the first test, since the wheel is sent to its viewport. Other test files are being tightened in the same spirit at the same time, but they are independent of this one.

What the tests must still pin down: after the fit-width action, the page follows the window's width through shrinking and growing resizes. fitPage makes the whole page height fit. A freshly shown window opens within the available area, centred, nearly full height and already at page width. Every key binding still lands on the expected page, zoom, dialog count, save count and closed state.